The cleanup that removes leftover temporaries from killed saves recognises them by name alone. A user's own file that happens to match the pattern, such as "project.spf.sparvane-save-backup" or a six-character variant, can be deleted. While a save is in progress, the temporary is also created with the target's open permissions, so other users may read a half-written file. Cleanup should delete only real save temporaries, and a temporary should be readable by its owner alone until it is committed.

Today RemoveLeftTemporaries matches entries by stem, mark and a six-letter suffix. It then checks for a regular file owned by this user that it can lock, and unlinks it. Nothing ties the file to a save, so a lookalike the user made passes. I plan to write the temporary's own name into an extended attribute, user.sparvane.save-temporary, and have cleanup require that attribute too. I store the name rather than a flag so that a marked file copied or renamed elsewhere does not match. On a file system without xattrs, leftovers simply stay. I'd rather keep a stale file than delete a real one. The header gets m_marked so the writer knows whether the mark was set. The mark is probably removed before the rename, but I still have to write that.

For permissions, I create the temporary with 0600 and record m_finalMode. That is either the replaced file's bits (m_replacing) or 0666 under the umask, and I apply it at commit. I read the umask from /proc/self/status because calling umask() would change it for every thread. If that read fails, I fall back to the user's bits only. Tests should pin 0600 during writing, the right mode after commit for both the replace case and the new-file case, and that a ".sparvane-save-backup" lookalike survives cleanup.